When the edit area loads one C/C++ source after another, each load attaches one more syntax highlighter. When a plain file follows a C source, it still gets C colouring. Only a C source should be coloured, by a single highlighter. The read-only state for other files should stay as the host left it.

Right now loadFile checks the path against the .c/.cpp/.h pattern. On a match it turns off rich text, sets the area read-only and constructs a new CPPSyntaxHiliter parented to the widget, every time. Nothing ever removes that highlighter. So a second C file stacks a second highlighter on the same document, and any later non-C file is still run through the C highlighter, which colours its text as if it were C. I want to look up an existing direct child highlighter first. In the C branch I create one only if none exists. In the else branch I delete it, and deleting a null pointer is harmless. I deliberately leave setReadOnly alone for non-C files, because the host may have set it.

The test should load a second C header and expect exactly one QSyntaxHighlighter child that still formats lines. Then it should load a .txt file containing C-like text and expect no formatted lines while the area stays read-only.